On a large IFC file, reading waits for a full pass over the STEP text before the conversion helper is even started. That pass counts the likely products and finds repeated records, and only then does conversion begin. On big files this adds a noticeable delay before any product arrives, with nothing overlapping it. I want conversion to start at once and the text pass to run alongside it. Progress may report an unknown (zero) total until the count is ready. A syntax fault found by the text pass must still be the reason a file is refused, whatever the helper reports.

Right now `ReadSharedText` checks the text and then calls `ScanStepEntities` on the calling thread. It sums `MayBeProduct` over every scanned position to size `arrived.Reserve` and to give the Converting phase its total. Only after that does it launch the helper. Work schedules are already read on a side thread through `std::async`, started once the helper sends its `Parsed` record. That thread reuses the same `scan`. The scan is the serial cost: it walks the whole file while the helper, which also has to read the whole file, sits idle.

My plan is to move the scan, the product count, the repeated-record list and the work-schedule read into one background task, `ReadTextFacts`, started just before the helper loop. It returns a single `TextFacts`. I considered keeping the scan synchronous and only moving it below the helper launch. That doesn't fit, because the launch sits inside the retry loop. I also considered chaining the schedule read off the scan future as it works today. But with no early consumer of `scan`, one task that produces everything is simpler, and it drops the `Parsed`-triggered `readSchedules` calls altogether.

The result is collected through a small `scanned(wait)` helper. Without waiting, it takes the future only if it is ready. With waiting, it blocks. Either way it fills `facts` once and reserves `arrived` at that moment. `take` and `poll` call it without waiting, so the total turns up in progress as soon as it exists. Until then `total()` gives 0, which is why the initial Converting report now says 0 instead of a real count. After each helper run, I wait for the scan before checking `failure`. `get()` rethrows whatever the scan threw, so a syntax fault wins over the helper's `failure` message, though not over a malformed record that `take` throws before the wait. Because every pass through the loop waits before it can `break`, `facts` is always set by the time the products are moved into `data`. That lets `workSchedules` be moved out and `repeated` read without a further check.

There are edge cases to think through. An exception from `scanned` inside `poll` is covered by the existing rule that the helper is ended before unwinding. Inside `take`, which runs from the helper's output callback, I still need to confirm that `RunHelper` tolerates a throw there. On a retry, `facts` is already set and `scanned` does nothing. The task captures `data.schema` and `stepText` by reference. Both outlive the future, since a `std::async` future blocks in its destructor. That same blocking means a cancel or helper error thrown before the scan finishes waits for the scan. This is a small cost, and the old schedule future behaved the same way.

Reserving `arrived` late should be harmless if `ProductsInFileOrder::Reserve` grows the storage and leaves existing entries alone. That needs a look. The includes change as well: `IfcWorkSchedules.h` and `StepEntityScan.h` give way to `TextFacts.h`, and the new file has to own the scan and schedule logic.

The progress test has to relax. The first Converting report keeps `done` of 0, but its total may be 0. The real total is taken from the last report. Each report's total must be either 0 or that total. `done` must still never decrease, and the total must still cover the products plus the skipped entries.